When a document's layout records a rotation that is not a multiple of 90°, "update" refuses it before printing, but the command that runs on a single document (print/view-diff) does not. It goes on to print a page it cannot turn. It should refuse the document the same way, with the same message, and fail.

Today UnturnableRotationReason returns only the start of the sentence, "レイアウト「<name>」に記録された回転 <deg>° は 90° の倍数でないため". UpdateRun appends "、ページを回せません。" itself when it builds its Unusable entry. RunOnDocument checks that the DWG exists, but it never looks at the recorded rotations, so a bad rotation slips through to the print. I want that command to refuse it too. Copying the suffix into a second place would let the two wordings drift apart, so I'll let the helper return the whole line and rename it UnturnableRotationLine to match. UpdateRun then uses it as is, and RunOnDocument prefixes "文書<n> ".

In RunOnDocument the check goes after the DWG check and returns ExitCode::kFailed. It reads commands::RecordedRotations(doc); I still need to confirm that this helper gives the same map that update passes in as r.Rotations. It also needs the print_request and build_document includes. Tests should cover several things. Update's message must be unchanged. A 45° rotation in the single-document command must print "文書1 レイアウト「…」…ページを回せません。" and fail. A multiple of 90° must still go ahead.